Several unit test files that run the recorded scenarios each carry their own copy of the same setup. Each one defines the records directory and the scenario source directory, lists the scenarios the harness can run, and loads one scenario with its transcript. The copies have already drifted: one reads fake.list by hand, and the others fail differently when a scenario will not load. One place should own this, so all scenario tests find and load scenarios the same way.

Today this console test defines kRecords and kScenarioDir itself. It lists its parameters with fake::FakeScenarioNames(kRecords) and loads each scenario inline, with an ASSERT_TRUE around fake::LoadScenario on the .rec and .out paths. The verbose test has its own Loaded helper, which uses EXPECT_TRUE instead. The plain scenario test parses fake.list with an ifstream. I'll put FakeScenarios and LoadedScenario as inline functions in the shared test header that already holds kNotFound and Attached, and have all three files call them. Using inline functions in that header keeps it usable from several translation units.

Because the shared loader uses EXPECT_TRUE and returns the scenario, a failed load no longer aborts the test by itself. Here and in the plain scenario test I'll follow the load with "if (HasFailure()) return;" so that a missing record does not go on to run an empty scenario. The verbose tests keep their current behaviour. The file-local constants and the fstream include then go away. ThereAreScenarios should count through FakeScenarios, still at 45 or more, so that it checks exactly the list the parameterized tests use.